When a sharing station waits to take the server's role, its ping button is disabled, so the operator cannot ask for a ping ahead of time. A ping that was running when the station lost the role is also dropped, and the operator has to press it again once the role comes back. Meanwhile, a client station that a different server takes over gives no sign that its picture now comes from elsewhere. A ping pressed while waiting, or running when the role was lost, should start as soon as the station serves. A client moved to a new server should get a notice naming the new server and the old one.

Today `live_mode` in the shell modes enables the ping button when the station has live control and disables it otherwise, and it hands local control to the manager. Without live control the button is simply dead. Nothing remembers what the operator asked for, so a ping running when the role goes is gone for good. On the events side, `ridivi_client_connected` stores the server's address in `m_sharing_server` and clears the waiting state. It never compares that address with the server that served the station before, so the screen's source can jump with no notice.

For the ping, I am adding `ping_awaits_role` to `i_shell_modes`. The events part calls it from `show_sharing_state` with "waiting, and the device says this station may serve, and not embedded". To know whether the station may serve, `on_device` now asks the ridivi device for a `may_serve` bool and keeps it in `sharing_may_serve`. The modes keep `m_ping_wanted`, probably set from `ping_button`. While the station waits, the button is enabled and shows the kept press. When `live_mode(true)` arrives with a wanted ping, it sets the button down and starts the ping. I prefer this to keeping the button enabled whenever live control is off. A station following another station's server must not offer a ping it can never start. Separating "awaiting" from "following" is exactly what the new flag carries.

There are edge cases. `ping_awaits_role` does nothing while local control is permitted, so it cannot fight `live_mode`. The player and slides set `m_away` and forget the wanted ping, because a ping should not spring on after returning from playback. When the station follows another server, the button is disabled and shown up, but the wish stays, so taking the role later still starts it.

For the notice, the events part keeps `m_last_served_by`. It shows `sharing_server_changed_text` with the new address and the previous one only when the previous one is known and differs. An empty address neither triggers a notice nor overwrites the last one. Reconnecting to the same server stays silent.

This test file needs to follow. `s_modes_log` must implement the new pure virtual, so it records the flag it is given. The device test expects the lines the test device logs. Since `on_device` now queries `may_serve`, that expectation gains "SHR ? may_serve" between "only_client_role" and "begin_work". The panel header for buttons is needed so the test can read whether the main column's ping button is enabled.

Both behaviours depend on order, so I am writing them as rapidcheck fixture properties rather than single examples. For the notice, the property draws a sequence of servers from a small range, so repeats are common. For each one it goes through client started, connected, stopped, and optionally the station serving itself. It asserts that the "changed" notice appears exactly when a last server exists and differs. For the ping, the property draws random steps: presses (only when the button is enabled), waiting for the role, following another server, and taking the role. After each step it checks three things. The hooked ping delegate is on exactly when serving and wanted. The button is down exactly when serving or awaiting, and wanted. The button is enabled exactly when serving or awaiting.